The body physics pass is changing so that it no longer works on its own: it now needs a gradient render target, owned by the caller, to go with the physics and spring pairs and the mask field. The body physics test fixture has to provide that target, sized and formatted as the field grid provides it, so the tests keep running the pass the way a real frame does.

Today the fixture builds the ping-pong set for the physics and spring pairs and clears them. Each `frame()` then uploads a mask field and calls `pass_.run(quad, pairs_, field, dt, inertia, warmUp_)`. The pass is getting a new argument for a gradient target, placed after the pairs. So the fixture needs to own a `pipeline::RenderTarget`, create it in `SetUp` and hand it to every run. Having the caller own the target probably matches how the field grid holds it for the real frame, and it keeps the pass from allocating storage that depends on the grid size.

The target has to match what the grid would give: `kW + 2 * pad` by `kH + 2 * pad` in `GL_RGBA32F`, with `pad` taken from `FieldGrid::kGradientPad` rather than a literal, so the test follows the grid if the padding changes. I release it in `TearDown` next to the pass and pairs, after the `glGetError` check. I don't clear it, assuming the pass writes the whole target each frame; I still need to confirm that. The existing expectations on the physics and spring targets should hold unchanged, since this only wires in storage and should not change behaviour.